Several source lines in this test helper run past the project's column limit: the accept call in the fixture setup and the send-and-compare expression in the one-shot query. The other files have the same problem. The code should be formatted consistently with the rest of the codebase, so that running the formatter leaves it unchanged and reviews only show real edits.

In PlainTcpEcho, the constructor assigns server_ from vxi11::AcceptTcp with a two-second deadline all on one long line. Query() compares the result of send on client_ with the request size in a single long expression, then chains ReceiveExactly. Both exceed the width the formatter enforces. Elsewhere the same formatting pass is reflowing long calls and conditions, and it also reorders the gtest include in the server test, so this looks like a tree-wide clang-format run rather than hand edits.

I plan to let the formatter's wrapping stand. It breaks after the assignment for server_. In Query it breaks after the == and indents the cast operand deeper than the && continuation, which keeps the comparison visually grouped. Behaviour does not change: the deadlines, the MSG_NOSIGNAL flag and the size comparison stay the same. No test is needed beyond confirming the existing suite still builds and passes, and that a second formatter run produces nothing.